When the store's write count crosses its growth threshold, the automatic statistics refresh at commit runs a plain ANALYZE over every table, the full-text title index's own tables included. That makes whichever save crosses the count read the whole title index, a noticeable stall at large record counts. Statistics should still be refreshed for the tables the planner relies on, but a full-text index's internal tables should be left out.

Right now the driver watches sqlite3_total_changes64. Once it has grown by kGrowth since the last refresh, it runs "PRAGMA analysis_limit = 400; ANALYZE" on the whole database. The limit only bounds sampling through indexes. FTS5's shadow tables have no index of their own, so ANALYZE counts their rows one by one, and the full title index gets read inside an ordinary save. The planner reaches those tables only by their keys, so their statistics buy nothing. Making kGrowth larger would only move the stall to a later save, so I would rather name the tables explicitly. I take the main schema's ordinary tables from pragma_table_list, skipping sqlite_-prefixed names, and issue ANALYZE for each one with its name quoted and double quotes doubled.

Which tables count as shadow tables needs care. My reading is that pragma_table_list reports FTS5 shadow tables as type 'shadow' and the virtual table itself as 'virtual', so filtering on type 'table' should drop them, but I should confirm that. If building the names throws, the old statistics stay. The test should write rows past the threshold into a plain indexed table and an fts5 table in one transaction. It then checks that sqlite_stat1 has a row for t/t_v and none whose tbl starts with 'words'.